The doctor pick's quick-add gate checks the verified user's role as it was cached in process values at verification. If that user's role is changed or the user is removed from the user master, quick-add still opens. The check should use the role as stored at the moment the operator presses quick-add.

Today openQuickAdd compares pv().ADM_USER_TYPE with m_options.quickAddRole when that option is set, and shows "You  are not Authorised" on a mismatch. ADM_USER_TYPE was captured earlier, so a later edit to USM, or deleting the user, goes unnoticed. Other screens are moving to the shared roleLetsThrough gate in common/role_gate.h. It takes a StoredRole read fresh, here verifiedUserRole() from the Data file by ADM_USER_NAME. It reports a vanished user or a failed read to the operator rather than treating either as a pass.

I keep the existing rule that an empty quickAddRole means no gate, so nothing is read in that case. I capture the role by value in the lambda, and the refusal text stays unchanged. A test should cover several cases: the matching stored role opens FRMDA, and a different stored role is refused. A user missing from USM is told it is no longer a user. An empty quickAddRole passes even with no verified user. The PICK_ACCEPTED handling after the gate stays as it is.